In the model figure of bridges with many nodes and long node names, a name cut at its front that finds no clear room in the lower strip, even as "…" and one character, is still drawn over another text. Examples: "…１" on a whole name (seed 65, English), "…３" on "…６" (seed 111), "…3" on a cut copy (seed 35, Japanese). The upper strip already places every name the lower strip does not show whole, so these copies only spoil the text beneath them.

Separately, in seed 134 the member lengths "5.0000" and "2.5000" overlap. The figure should have no text lying on another.

When a name has no clear place whole, the code cuts it at its front through PlaceCut. PlaceCut counts the name as over if FindNamePlace fails, then always calls PlaceNameNearby. That falls back to drawing "…" and the last character at the first spot even when nothing nearby is clear, so the copy always gets drawn. Names whole elsewhere already have a way to be left out (LeftOutWithoutRoom). A name the other strip shows only cut has no such flag, so its lower-strip copy is forced onto the page over a neighbour.

The fix I want is a new RowText field, shownElsewhere. DrawModelGirder takes it as a parameter and sets it on every name it builds, since the caller knows whether an upper strip follows. PlaceCut is split into its parts: FindNameNearby to find a place, a nullopt return where nothing is clear and LeftOutWithoutRoom allows leaving the name out, NameWithoutRoom otherwise, then DrawPlaced. I won't drop every roomless name. One that the page shows nowhere else must still be drawn, even over something, or it is lost. PlaceCut's callers, PlaceNamesWithin and DrawWholes, must then skip Took on nullopt. The repacking memo's fingerprint has to include shownElsewhere, or a cached packing could be reused wrongly. LeftOutWithoutRoom probably also needs to read the new flag, and I should check that.

Seed 134 is a different fault in the chains. The chains are lowered for block names, the chains below the block chain give the node chain's values only the rows they take with nothing above, and the section chain's extension lines cross the row the 2.5 m lengths need. So "5.0000" lands on "2.5000". The chain layout needs to drop those values one more row when the lines would leave them overlapping. That code lives elsewhere and still needs finding.

Tests should pin these down:
- A unit test on a page hemmed in by walls of text. It covers three cases, shown nowhere else, whole elsewhere, and shown by the other strip, through both PlaceRows and PlaceNameRows. "…１" is drawn only in the first case.
- A generated-layout test for seeds 35 and 111. No "over each other" fault may quote a name cut at its front.
- Seed 65 must stay among the kept seeds.
- Seed 134 must have no overlap fault at all.